The main menu has outgrown its flat layout. Animation and pause durations are top-level menus and About is a bare menu command. There is no Quit, no list of recent files, no clipboard commands and no overview of the keyboard shortcuts. Loading is also disruptive. A new file throws away the game on show. Cancel drops every queued file. Error boxes mix reader internals into the message.

Wanted: File, Edit, Game, Options and Help menus, with submenus. File gains Open Recent and Quit. Help lists every shortcut. A load keeps the current game and offers to show the new ones. Error boxes give a plain reason and keep the technical text apart.

The shell tests collect every command by walking platform.menus one level deep. They take a menu's own id when it has no items, which is how the top-level "About..." entry gets counted, and otherwise they take each item's id. Once the durations become submenus under Options and Open Recent becomes a submenu under File, that walk would miss the nested radio items. It would also count a submenu's container id. I want the menu code and the tests to agree on what a command is, so the resources side should provide one recursive enumeration. The test then inserts each yielded item's id. The expected set grows by Quit, Keyboard shortcuts, Copy FEN, Copy PGN and Paste. Quit, Keyboard shortcuts and Paste join the ids that skip the focus check, because they end the program or open boxes rather than returning focus.

The About test becomes a test of both boxes. The shortcuts box has to be built from the menu labels themselves, so that keys living in submenus appear too. I pin a handful of tab-separated lines such as "Ctrl+O\tOpen...", "Ctrl+Q\tQuit", "Right\tNext move" and "F1\tKeyboard shortcuts". I also pin fragments for Ctrl+V and Esc whose labels I leave open. Matching substrings rather than the whole text keeps the test from breaking on ordering.

For failures, the current box text glues the OS or reader reason and the reader's own message together after "path: ". I split these. The plain reason goes into the text, usually as ": reason", but a file with no tags reads " is not a PGN file: no game found in it". The reader's message goes to a separate details field. A refused file must also leave the game and move on show untouched. Probably the fixture needs a helper that chooses game 1 and steps twice, and that still needs a look in ShellFixture. Dropped games get the same split. The visible line names the game number, the players joined by an en dash, the source line and a plain reason such as "chess variants are not supported". The details keep "Game N: message", still cut at 200 characters with an ellipsis. That means DroppedGamesText returns a text-plus-details message, and the dropped record carries players and a line number. Its third field is unclear to me, and the tests just pass 0 for it. Windows-1252 player names still have to come out as UTF-8.

Loading should no longer yank the viewer away. If a game is on show, it and its move stay, the selection stays, and the status line reads "2 games added from castling_and_promotion.pgn" and offers Show. Show jumps to the first added game at move 0. If nothing is on show, for instance after Close all games, the new file's first game is chosen and nothing is offered. After a load with dropped games, the status also says how many were dropped. A load pauses playback where it is instead of restarting anything.

Cancel changes meaning, and I prefer that to keeping the whole-queue behaviour. Cancel ends only the running load, so the file queued behind it still arrives: the list grows by one entry and one more box appears. Closing the window still abandons everything and quits with code 18, and the progress indicator must end hidden.

Open Recent records each loaded file once, as an absolute path, and invoking the first recent entry reloads it. The tests check for a single entry and then a third copy of the games. The message helpers also move, so the include becomes messages/LoadMessages.h, and std::filesystem is needed for the absolute-path check.